The record window for a specification or transport document has only a window title and the number's label. It has nothing inside the dialog that says which list or document the record belongs to. Callers need a bold heading above the number and date fields that they can fill in. When they set no heading, the window should look as it does now.

Today TFrmEditSpec builds a vertical layout with a form holding the number and date editors, then a row with "Сохранить" and "Отмена". The caller can only change the window title and the text of NumberLabel(). The new specification lists, with their add, edit and delete buttons beside each grid, will probably open this dialog for different lists. A heading inside the window makes it clear which list is being edited.

I'll create a QLabel named LbHeading at the top of the vertical layout, before the form, with a bold copy of its own font. It starts hidden so existing callers see no empty gap. A setHeading(text) setter stores the text and shows the label only when the text is non-empty, so passing an empty string hides it again. I prefer a setter over exposing the label the way NumberLabel() is, because the setter keeps the visibility rule in one place. A test should check that the heading is hidden by default, visible and bold after a non-empty setHeading, and hidden again after an empty one. The header comment needs updating as well.